Starting a game takes five positional arguments: field, tail, and three booleans for recording, the on-screen mark, and replay. Call sites like startGame(1, 1, true, false, false) cannot be read without checking the declaration. The record and replay flags can also be given in combinations that mean nothing, since a play is either free, recorded or replayed. I want a game start that names what it sets, defaults to field 1 with tail 1 and a free play, and cannot be given a conflicting mode. The work tests should read the same way.

Today ZTWork::startGame takes field, tail, record, markFlag and replay. It copies field and tail, sets record from its flag, and sets replay when either the replay flag or the mark is true. Every test call in this file passes all five values, even when it only wants the defaults, as in startGame(1, 1, false, false, false). The record and replay booleans really encode one choice with three values: the player's play unrecorded, the player's play recorded, or the play buffer driving. The mark is a separate thing. It forces a replay no matter what the mode is.

I'll put the choice in a small enum with Free, Recorded and Replay, and gather the arguments into a struct whose fields have defaults (field 1, tail 1, Free, no mark). startGame then takes that struct, and is defaulted to {}, so callers use designated initializers and name only what differs. I'm keeping a thin five-argument overload for a while so callers I haven't moved yet still build. It maps replay ahead of record, which differs from the current body when both flags are set, since that body keeps record set as well. The mark still ORs into replay, so the test that passes a Recorded mode with the mark should keep seeing w.replay true and kimRecording false.

In this test file, the bare calls become startGame(), and the others name only field, tail, mode or mark. The assertion on the drawing map currently uses w.field & 3. I'll switch it to the map helper from fields.h so the test doesn't repeat the bit trick, which means including that header. The existing expectations should hold unchanged: field, left and tailMax after the start, the mark forcing a replay, and the same random sequence after every start.